The status-bar helper that runs when a model file is opened is named ShowUncertaintyProblems, but it also reports warning counts when there are no uncertainty problems. The name and its comment should describe everything it reports, so that readers know where opening messages come from.

OpenFile remembers the path, counts the document's warnings, adds the child frame, and then calls ShowUncertaintyProblems. That helper asks UncertaintyFileProblems for settings the simulation reads as certain. When there are none and warnings is above zero, it shows a message about the warnings in the status bar instead. The header comment already says this: uncertainty settings, else how many warnings. The function name and the comment beside its definition only mention the uncertainty part. Someone looking for where the warning-count message comes from would not expect it there.

I am renaming it ShowOpeningNotes, because it is really the one place that tells the user what matters when a file opens. I am also rewriting the definition comment to name both branches. I am not splitting it into two functions, because the warning message depends on problems being empty, so the two branches belong together. The declaration in the class header has to change as well. Other callers probably need checking too. The behaviour does not change, so existing tests only need the new name.